Under a flood of connections the broker does not keep players safely signing in. A place freed for a newcomer can be taken by the next connection at the door, so the newcomer is turned away with a reason that is not the real one. A player who has said hello can be pushed out by neighbours of its own /24 or /16 saying hello after it. A player taken in during the same round as other arrivals can be treated like a silent connection. Players should get the place made for them, or be told the true reason they were refused.

Today `takeArrivals` takes each arrival off the door and accepts it if it is already marked `placed` or if `placeArrival` finds it a place. `placeArrival` tries up to three times. Each try asks `_places.checkAndAdd` for a verdict. `RefuseNetwork` turns the arrival away at once. `TakeIfOneOfItsNetworkGoes` asks `giveWay` to free a connection of the full network. `TakeIfOneGoes` asks `giveWay(nullptr)` to free one anywhere. After either, it loops and checks again. The old comment says what goes wrong: a place freed here may be taken by the door meanwhile. Under a steady flood, whatever is freed is taken by whoever is next, and after three tries the newcomer is told "too many connections from this network" or "the broker is full", even though the flood's network, not its own, holds the places.

I don't want to add more tries. Any number of retries loses to a flood that keeps pace. The loop should instead hand the place that `giveWay` frees straight to the arrival, so nothing can come between the freeing and the taking. A second eviction should only be needed when the first freed a broker-wide place but the arrival's own network is still full. With the hand-off done inside `placeArrival`, the `a.placed` shortcut in `takeArrivals` probably goes away, and every arrival passes through one path. Whether that shortcut is the reason a player taken in with others in one round can be counted as silent still needs a look in the door and `Places` code. The test for that case is what will show whether it holds.

Edge cases matter here. When the arrival's own /24 or /16 is full of connections that have said hello and are waiting, the one chosen to go must not be a player that is further along, such as one answering its challenge. Hellos alone should also not hold every place a silent newcomer of the /24 could use. `RefuseNetwork` must still end the loop with the network reason. The broker-full reason must stay for the case where nothing can really give way.

For the tests, I fold the repeated "open N connections that each said hello" loop into a `helloFrom` helper. I also fold the proof-and-welcome check into `expectSignedInWith`. The existing flood test then reads shorter, and the new tests can reuse both. The stepped-round test needs `SteppedBroker`, plus threads, atomics, chrono and a deque for the flood.

The tests should pin down three things. First, with the player's challenge out and 40 neighbours from its /24 (or from other /24s of its /16) having said hello, beyond the 8 and 32 unsigned places those networks have, the player is still welcomed. A silent newcomer at 127.70.1.200 still finds a place. Second, with `maxUnsignedClients` at 4 and four threads opening silent connections from one /16 as fast as they can, each of 60 newcomers from another network gets its challenge and welcome. Any text a newcomer is told is reported as a failure, so a wrong reason shows up by name. Third, with `maxUnsignedClients` at 2 and `otherWorkPerRoundSeconds` at 1, and two waiting hellos filling the places, the broker is paused. A player's hello and a silent connection then both wait at the door, a few rounds are stepped, and the player must still be able to answer its challenge and be welcomed.

The stepped-round test spins until `arrivalsWaiting()` reaches 2 or `kWaitMs` passes, so it does not depend on a fixed sleep. Other files change with this one: the allowance tests and the load benchmark. I keep this file to the placement behaviour.